A scan spends a long stretch showing no progress between the route phase and the first scenario being written. Today the scenario folders of every route are listed on the main thread, one route after another, and only then do the background readers start. Scenario reading should instead start in the background as early as possible and overlap with the route phase. The main thread's behaviour must not change: rows, log lines and the error that ends a run still come in listing order. A run that stops on an error must not hang waiting for a long route to finish reading.

Right now `szenarioPhase` begins by walking `routenliste` on the main thread. For each route it calls `LeseUnterordner` on the Scenarios folder, resolves that folder once, and builds a flat vector of `ScenarioJob`s. It skips any id found in `m_storedIds` and records where each route ends. Only after that does it build a `ReadAhead<ScenarioReading>` with a window of 64 scenarios. By then the route phase is already finished and `loadStoredIds` has run. So the route phase, the listing and the reading happen strictly one after another, and the listing does directory work serially while the workers sit idle.

My plan is to make the route the unit of read-ahead work. A `ScenarioReader` gets a `readRoute` that lists the route's scenario folders, skips stored ones and reads the rest, returning a `RouteReading` that holds the pairs in listing order. The `ReadAhead<RouteReading>` is then built in `run()` right after the manuals are cleared and before the route phase, so workers list and read while the main thread writes routes. `szenarioPhase` just takes readings in route order and calls `szenarioSchritt` for each pair. Keeping a flat per-scenario job list would still need the full listing up front on the main thread, which is the very cost I want to move off it. The window becomes 8 routes instead of 64 scenarios, because one item is now a whole route.

Moving the start earlier means the readers need the stored ids before the scenario phase. The route phase leaves TblAufgaben alone, so those ids are already fixed at that point. I call `loadStoredIds` only in mode `Update`. In "Neu" the table is emptied before the first scenario is written, so there are no stored ids and the set stays empty. The readers get `m_storedAtStart`, a copy that I detach so it owns its data, while `m_storedIds` keeps growing on the main thread. The reader holds it by const reference, so it must stay unchanged for the reader's whole life. `ScanRun` therefore keeps it as a member next to `m_storedIds`, and the header needs `ReadAhead.h` now that the signature names it.

A route can now fail partway through. `readRoute` catches the exception and stores it in `error`, after the scenarios read before it. The consumer writes those scenarios first and then rethrows, so the error still lands after the earlier rows, as in listing order. An empty Scenarios folder simply gives an empty reading.

Because a route can take long, destroying the `ReadAhead` on an error, for example while a later route is still being read, could block until every busy worker finishes its route. So `Work` gains a `const std::atomic_bool& stopping` argument, and `m_stopping` becomes atomic. `readRoute` checks it before each scenario and returns early, with a result that is never taken. The existing ReadAhead tests need their lambdas updated to the new signature.

Tests should pin down a few things. Long work that polls `stopping` has to end once the `ReadAhead` is dropped, with only the workers that actually started having run. Results and errors must still come back in index order. At scan level it probably needs a check that an Update run still skips stored scenarios, and that a failing scenario's error follows the rows of the scenarios listed before it in the same route.